Saving to disk has two gaps. First, a save overwrites the file even when another program has changed, replaced, moved or deleted it since this program read or last wrote it. It should instead check against what the writer knew, ask the person before replacing, and report whether the file had changed, whether the person said No, and what was finally written, so the next save can check again. Second, when a seek flushes buffered bytes and that write fails, for example on a full disk, the save does not count it as failed. The save should fail and give that reason.

Today CDiskSave::CStream's three seek overrides call fseeko directly and return only whether it worked. A seek on a stdio stream first writes out whatever the buffer holds. If that write fails on a full disk, the stream's error flag is set but mFailed and mError stay as they were. The seek returns false and the save carries on as if nothing went wrong. The bytes that never reached the file may not show up again as an error at flush or close, so the commit could put an incomplete file in place, or report some later, vaguer cause. I want all three seeks to go through one Seek(offset, whence) helper. It returns false for a missing file. When fseeko fails and ferror is set, it records errno through the existing Failed path, which probably keeps only the first error, and clears the stream's error flag. A seek that fails only because the offset is bad leaves ferror unset, so it stays a plain false and does not fail the save. The sibling stream class in the other disk file gets the same handling, falling back to EIO when errno is zero.

The second need comes from win32::FileSave. Its Begin now takes a FileStamp of what the writer knew and may ask the person before going on. DiskSaveBegin has to pass that stamp through, so it gains a `known` parameter, and the other disk file's DISK_CreateFileWrite gets the same parameter. Callers also need the outcome. The failure reason alone cannot tell "the file had changed" or "the person said No" apart from an access error, and a successful commit has to hand back the new stamp for the next save. So CDiskSave keeps mChanged, mDeclined and mWritten, and a small TakeOutcome copies them from mSave. I call it right after a failed Begin, before DiskSaveAbandon deletes the FileSave, and after Commit, before the delete there. DiskSaveBegin resets all three at the start so an earlier save's result never leaks into the next one. TakeOutcome returns early when mSave is null.

I copy the fields out rather than keeping the FileSave alive, because DiskSaveAbandon and the commit path already delete it. Holding it any longer would complicate ownership.

Every caller of DiskSaveBegin and DISK_CreateFileWrite still needs a look, to pass the stamp it holds, or an empty stamp for a new file. The accessors for the three fields belong in the header. Tests should check that a seek after a failed buffered write makes Error() return that errno and makes the commit fail. They should check that an out-of-range seek alone does not fail the save, and that Written() after a commit matches the file on disk. Finally, when the file was changed behind the writer, Begin should fail with Changed set, and Declined should be set when the person refuses.